Images read from files, which may sit at their own flash base and keep their bytes elsewhere, should print the same "Flash Image Base / Flash Image Size" trace the carried image prints. Today the only path that emits it also takes over the job's image and forces FLASH_BASE.

Right now use_image_blocks does three jobs at once. It makes a caller-kept, mutable block buffer the job's image, sets job.flash_base to the fixed FLASH_BASE, and traces the base and the size. That suits load_image_bytes. It does not suit a file image: such an image carries its own flash base from the layout rules, and its bytes are owned by the reader, which is probably why UpdateJob::image becomes a const pointer. I could have given use_image_blocks a flash_base argument and made it take const bytes. But the trace is the only piece worth sharing, so I am keeping it as a narrow function that takes a base and a size. Each loader then fills in the job's fields itself.

The trace text and the %#x formats stay exactly the same. load_image_bytes still assigns size, blocks and FLASH_BASE, and then traces from the job's own fields. The header comments need to match. Any other callers of use_image_blocks still need a look. A test should pin down two things: the carried image's trace output must be unchanged, and a file image at a different base must trace that base.